Loudness normalisation to -14 LUFS lowers sources that are already louder than the target. A hot, dense song comes out quieter than the original, and a phone ringtone should never do that. Wanted: a selection quieter than -14 LUFS is raised to it, and one louder is kept as loud as it was. In both cases the true peak stays at or below -1 dBTP. The loudness tests for the ringtone formats (M4R, Ogg, MP3) should state this rule and not expect every source to land on -14.

The parameterised loudness test in this file runs three lavfi sources through each target format. It expects every source that is not peak-bound to end within 0.5 LU of -14. The "Loud" source, a 0.9-amplitude sine with slow modulation, is louder than -14 LUFS. So today the test asserts it is lowered to -14. That is exactly the behaviour I want to stop.

The planning side is moving from a single gain computed against a ceiling to a plan with a goal, a gain and a limiter. The new meter tests say a selection at -8 LUFS gets 0 dB gain and a -8 goal. Once that lands, the Loud case would fail its -14 expectation. I also don't want to encode an exact target for it, because after encoding and limiting the exact figure is noisy. The honest claim is "never quieter".

I'll add a `louder` flag to `LoudCase` beside `peakBound`. For louder cases I'll assert the integrated loudness after is at least the loudness before minus 0.2 LU, a small allowance for codec and limiter loss. I'm choosing a flag per case over computing the expectation from the measured `before`. The flag documents intent at the instantiation, and it mirrors how `peakBound` already works. The preview test elsewhere instead uses max(-14, before), which suits a single source.

Quiet stays on the -14 check, Peaky stays peak-bound, and only Loud gets the flag. The true-peak check of -1 dBTP or below still applies to all cases. I keep the test's name, though "reaches -14" is now loose for the louder case. The test should pin that a loud source comes out no quieter than it went in, and that its peak still stays under the ceiling.